Walking several steps through the history at once should keep only the pictures the history depth allows. States crossed on the way should not keep their pictures, and a later step that lands on one should compute it again without errors. Large pictures otherwise pile up in memory.

Today `LdForgetResults(state, stop)` drops the reducts it can reach from a state, stopping at the previous state's expression and at anything someone still holds. `FreeForgottenResults` then collects garbage only when the undo or redo list reports, through `TakeForgotten`, that it forgot something. Results forgotten outside those lists therefore wait until the heap next grows. That is probably how a multi-step walk leaves pictures of the states it crosses. So I want `LdForgetResults` to say whether it actually dropped a reduct, counting the canonical twin's as well, and `FreeForgottenResults` to take that answer as a reason to collect. I also want an overload that walks several states together with no stop, for a cleared history or a closed document, so the destructor can free what the document computed.

The test uses `host.depth = 2` and makes four edits. It records `LivePictures()` with the current picture plus the two the depth keeps, then steps back two. After that step it expects one fewer picture: the one left behind, now the newest redo step's, plus the current one. Stepping forward two should keep the same count. A single step back to state 3 must recompute its picture (blue 3) and leave `messages` empty.